Closing a mocked usbfs device file and reopening it right away fails. The bus never learns that the first file was closed, so the device stays held and released interfaces stay claimed. The next open is then refused with an exclusive-access error. A program that closes and reopens the device must get the device back promptly, as real usbfs gives it.

Right now onClientConnected takes a reference on each UMockdevIoctlClient and connects to "notify::connected", expecting onClientNotify to call clientGone once the client disconnects. The umockdev version we use probably never emits that notification. Our own reference then keeps the client alive until the bus is destroyed, and clientGone never runs. The device stays open, with node->holder still pointing at the old Client. I'll drop the strong reference and attach a weak ref instead, so onClientFinalized calls clientGone when umockdev drops its last reference after the file closes. clientGone then has no unref to do, and the destructor must weak-unref each remaining client rather than unref it. The header needs a GObject forward declaration for the callback signature.

Finalization is not immediate, though. A new file's requests can reach this thread before the close does, so ensureOpen can still see kIOReturnExclusiveAccess while another of our clients holds the device. Rather than refuse at once, I'll have ensureOpen return a retry sentinel a bounded number of times, counted per request in openRetries. retryLater re-runs the request from a short GLib timeout on the handler's thread, holding a ref on the ioctl client meanwhile. Real contention between two live files must still fail once the retries run out. A test should close and reopen the device and claim an interface, and check that it succeeds. It should also check that two files open at once still get refused.